All the nuq headers sit in one flat namespace and get included by bare filename, so it's hard to tell which area of the code (common utilities, image handling, fields, transforms, application actions) a dependency belongs to. The sources should be organized into subsystem directories. Includes should make that layering visible, and the build and tests should keep working.

Right now this source file, the transform-fields implementation, pulls in its own header and its helpers by bare name: nuqConsole.h, nuqFileReason.h, nuqImageIO.h, nuqImageProcess.h, nuqMatrix.h, nuqMetricSquareRootTransform.h and nuqSafeOutput.h. That only works while every header lives in a single include directory. I'm sorting them into common, image, field, transform and app. The console, file-reason and safe-output headers go to common. Image IO, image processing and the matrix header go to image. This file's own header and the square-root metric go to field. Each include then takes its subsystem prefix, relative to a source root, rather than relying on a separate search path per directory. The per-directory search path would hide the very layering I'm trying to expose.

The move also touches the other translation units, such as GIPL IO, image IO, the local-affine and matrix transforms, transform base, the loader and the app actions, plus the tests. In the tests, the support headers nuqCliFixtures.h and nuqTestSupport.h stay unprefixed, so the test include path probably needs a look. The build's include directories have to point at the new root, and any build rule that lists sources must follow the moved files. A full build and the existing test run are the check here. An include I miss can still compile when its header sits in the including file's own directory, so the test run alone won't pin it down.